The Python record classes in the io submodule (Meta, Graph, MeasurementTypeUnits, DataInfo, DataSet, OrvFile) have no docstrings, and their repr is the default object address, so inspecting a loaded file in a REPL tells you nothing. Each record's field list is also written out several times: attribute bindings, pickle state and JSON export all repeat it. Adding a field means editing each copy, and the copies can drift apart. I want each record to have a short docstring and a readable repr, with pickling and the JSON output unchanged. Each record's fields should be listed once.

Today every record in `add_record_classes` is registered by hand. Meta, Graph, MeasurementTypeUnits, DataInfo, DataSet and OrvFile each get one `def_readonly` per member, except OrvFile's `data_sets`, which is a property. Each is followed by a `pickle_by_state<N>` call whose getter builds a tuple of those members and whose setter casts them back positionally. DataInfo alone has sixteen fields and an index-by-index constructor. On the JSON side, `to_json` functions spell out the same fields again by name. None of the classes has a docstring, and none defines `__repr__`.

The real cause is that there is no single description of a record's fields. The fitting module has the same problem: it keeps its own `Field` tables for FitWavelengthParams and FitWavelengthParamsFree. So I want one field description per record that both the bindings and the JSON export walk. The export side can then iterate `for_each_field` and write each value under its name. The binding side becomes one helper call, `def_fields`, from a shared `python/records.hpp` that the fitting module also includes. That helper should provide the read-only attributes, and probably the field-for-field pickling the existing comment promises. I still need to confirm it really installs pickle support, and what its boolean argument means. I pass `false` everywhere here, most likely for read-only. The alternative the code suggests is to keep hand-written tuples and only add reprs, but that keeps the drift hazard, which is the point of the change.

OrvFile needs an exception. Its `data_sets` is not a plain attribute. It is a property returning a list of views cast with `reference_internal` against the owning file, so each DataSet keeps the file alive. I keep that property, give it a docstring, and tell `def_fields` to skip `data_sets` so it doesn't overwrite the view list with copies. Pickling should still include it, which I need to check in the helper.

For the reprs, Meta, Graph and MeasurementTypeUnits are small enough for a generic `fields_repr`. DataInfo has too many fields for a useful one-liner. Its repr shows "type / units", the measurement date, the reference file and the calibration file. DataSet shows its name and then delegates to `repr(self.attr("data"))`, so the Scan's own repr is reused. That is why its lambda takes the Python object rather than the C++ reference. OrvFile shows the data-set count, the quoted names, the x type and the measurement type with its units. Every string goes through `py::repr(py::str(...))`, so quotes and newlines come out escaped rather than breaking the angle-bracket form. A file with no data sets prints as "0 data sets []".

The JSON document must stay exactly as before. nlohmann keeps object keys sorted, so iterating fields in declaration order still gives the old key order. A file without data sets must still have no "data_sets" key, so the generic writer skips an empty vector of XY data sets. Alongside this, the namespace moves from `orvanalysis::orvfile` to `orvanalysis::io`. Here that means renaming the alias to `files` and updating every call in `add_functions`: the JSON converters and the loaders for files, buffers, scans and CSV. The parser tests need the same rename. The refuse-uninitialised guards stay as they are.

Tests should pin down the following:
- The fixture manifest comparisons still pass byte for byte at indents -1, 2, 0 with ASCII escaping, and 64, and still reject 65 with "indent must be at most 64 spaces".
- Pickling round-trips every record, including an OrvFile with several data sets.
- The reprs contain the quoted names and units, with awkward characters escaped.
- A DataSet taken from `data_sets` stays usable after the file object is dropped.